Several screens find the main window, and the other screens they need to lock, by scanning every top-level widget in the application. The graph screen enables menus and toolbars this way, and the wave screens set the main window's comment the same way. The teaching panel and a graph run lock other screens in much the same manner. These scans are hidden couplings, they are hard to test, and they can hit a window that is going away or one that was never meant. The screens should instead be handed the main window and the screen locks they use when they are registered.

Today the graph screen's helpers, enableMainAction, mainAction and graphMenuAction, loop over QApplication::topLevelWidgets. They qobject_cast each widget to ctl::MdiMainForm and act on whatever they find. MainWindowFile::setComment in the wave state does the same, using a dynamic_cast to shell::MainWindowAccess. The main window has already registered itself through shell::attachRegistryToMainWindow, so all this searching is needless. It also makes each screen depend on whatever windows happen to exist at the time. Locking other screens is a separate need of the teaching panel and the graph, and it probably relies on similar searching today.

I'll wire two shared objects in registerScreens, both static because the screens and the host built there are static too. The first is a main-window reach whose mainWindow() returns the registered pointer, and nullptr once the main window is destroyed. The second is a set of screen locks. I pass both to GraphHostWithBanks, give the reach to wave::registerWaveScreens, and put the locks into the aggregate that cfgscr::registerScreens takes, so the teaching panel gets them. A global getter would be the shortcut the existing code suggests. I avoid it because explicit hand-over makes the dependency visible and lets a test run the same code against a fixture's main window. setComment still falls back to a default reach when none was handed in, so callers I haven't changed yet keep working. The graph helpers now take the main form as a parameter and return early when it is null.

There are edge cases. The main window can be gone during shutdown, so every caller has to handle a null reach result. The two locks also differ. The teaching panel's lock touches only the listed screens that are shown, graph windows included. A screen hidden while locked stays disabled until it is shown again and unlocked. The graph's lock covers the settings and interface-unit windows whether or not they are shown, but it must not create a window that doesn't exist yet, so it should go through shell::screenIfCreated. The other cfgscr and wave registration signatures, and the graph host's constructor, need to change to match, and the remaining topLevelWidgets scans need a look.

Tests should pin three things. Shown listed screens lock and unlock, while hidden or unlisted ones keep their state. The settings lock leaves frmIFUSetting uncreated. The reach returns the main window while it lives and nullptr after destroyMainWindow.